When a news feed can't be loaded or read, the RSS window shows only a short line in its status bar, such as "no connection" or a generic error. For a broken document it says nothing about why. The line is easy to miss and is overwritten as soon as an item is selected. There is also no way to try again short of closing and reopening the window. The window should show, above the list, what went wrong with that feed, including the line of a broken XML document, and offer a "Повторить" button that reloads it.

Today `loadFeed` reports trouble only through `setStatus`. That covers a source that will not open (`NoConnectionText` plus the cause) and a failed or empty transfer in `feedLoaded` (the body's error or `ConnectionErrorText`). In `showFeed`, an oversized feed gets `FeedTooLargeText`. A feed whose status is not `Read` still shows whatever came before the error, but the user is never told that the document broke, or where. The status label is also a poor place for errors. `ShowItem` calls `setStatus` with the item's date, so for a partly read feed the first click on an item wipes out the message. There is no retry either: the only way to reload is to set the feed again.

I want a persistent error frame at the top of the list panel. It holds a word-wrapping label and a "Повторить" button. The list layout's spacing goes to zero so the hidden frame leaves no gap. The label takes plain text and is mouse-selectable, because the text can carry server or XML-reader wording that should be copyable and never read as markup. The frame is hidden at the start of every `loadFeed` and shown by `showError`. I considered showing errors in a message box, but that would interrupt the window, and it would not survive for a feed that partly loaded and still deserves a note.

The sources of the text differ. When the source cannot open, the frame repeats the status text that was just built. For a failed transfer I prefer the body's `failure` string when it is set, probably a fuller description than the short status, and otherwise fall back to the status text. If the user closed the window, `m_closeAsked` is set and the stopped transfer is no error worth showing. For anything the reader returns that is not `Read`, including `TooLarge`, the text comes from `feedErrorText(feed, caption)`. That needs the caption, so `setFeed` now keeps it in `m_caption`.

`feedErrorText` builds the sentence "Лента новостей «caption» не прочитана: …". It names DTD refusal, oversize, or a missing channel. For a genuinely malformed document it hands over to `xmlErrorText` with the line and detail. That means `FeedReader::read` has to record them. I fold the existing two places that set `Malformed` into one small lambda, which also copies `lineNumber()` and `errorString()` when the stream has an error. A root with no child element leaves `hasError()` false and the line at zero, and that is how "в ней нет канала" is told apart from an XML error.

`retry` must do nothing while `m_loading` is set, so repeated clicks cannot start overlapping loads. Otherwise it puts the window title back to "RSS - caption" (probably a loaded feed changes it), clears the description, disables `m_buttonGo`, hides the list, and calls `loadFeed`. While I am here, `m_buttonGo`, whose caption is just "...", gets a tooltip saying that it opens the news page in the browser. The header needs the two methods, `m_caption`, and the two widget pointers.

The tests should pin down `feedErrorText` from real documents. A mismatched tag on line 3 gives the sentence with "(строка 3)" plus a second line "Подробности: " and the reader's detail. Plain non-XML text reports line 1. A childless root gives "в ней нет канала" with no detail. A DTD document gives the DTD sentence. A fully read feed gives an empty string. The tests should also check that `errorDetail` is non-empty exactly when a detail line is expected.